The program can write the plasma power and voltage overrides to the board, but it cannot write the operator's plasma trims: the THC voltage programmed offset, the piercing delay offset, the piercing height offset and the working height offset. Operators need to adjust these during a cut. Each trim needs its INTFMON offset word written and its change counter raised the same way the overrides are.

The header names the override symbols under INTFMON, each an offset word with a ChangeEvent counter, such as PlasmaVoltageOverride and PlasmaVoltageOverrideChangeEvent. WriteOverride takes the board lock, reads the int8 counter, writes the int16 value, and writes the counter back raised by one through uint8, so it wraps instead of overflowing. All three steps sit under a single TBoardLockGuard so no polling pass runs between them, which keeps the counter it raises the one it read. The trims follow the same protocol and are missing from two places: the symbol names here and a write path.

I add the four trim names with their ChangeEvent partners next to the override block, matching the existing naming. On the writer side I move the locked read, write and raise sequence into a shared helper instead of copying it, so the overrides and trims cannot drift apart. The trims get their own pltr-indexed table and a range check, so an out-of-range trim returns an empty symbol or false before anything touches the board. Tests should check each trim's symbol pair, that an invalid trim is rejected, that a counter of -1 wraps to 0, and that WriteOverride behaves as before.